The undo history and crash recovery do not line up with what the user actually saved or typed. Undoing back to the saved state still counts as unsaved work. A saved state that a later step branched away from has to stay unreachable. Participants typed on the participants page but not yet applied are lost on recovery, or attach to the wrong person after undo.

Recovery should work like this. A crashed Quobel's file is always offered, even if its process id is reused. A running one's file is never offered. The recovery file records which file it belongs to and that file's state, so work saved elsewhere after a crash is not overwritten unasked.

Today the history test checks that each step undoes and redoes to identical bytes, and that reading a file clears the history. The history has no notion of which entry matches the saved file. The document therefore cannot tell that undoing back to that point leaves nothing unsaved. The recovery test builds `clWiederherstellung` from the tournament and a folder alone, and sets an original path that does not exist. It simulates a dead process by renaming the file to a very large process id. So whether a file counts as abandoned rests on whether its process id is alive. Ids can come again, so a crashed file could be hidden behind an unrelated running process.

On the history side I give `clBefehlsverlauf` a way to remember the saved position, `merkeGesichert`. The document calls it after a successful write, and on every change it decides whether to refresh or remove the recovery file. In the first test I mark the state right after the result is typed and undo once. The step sequence that follows then cuts that saved entry off, and undo must not land on it again. I drop the check of the plain undo label at the end, because the window test now covers the menu texts and the title mark through undo and redo.

Participants typed but not applied are the trickier part. Undoing rebuilds the roster, and the edit rows must keep pointing at the participant each was made from. Otherwise they would follow row numbers and hand Carla's matches to someone else. The test types "Emil" into a fresh row and undoes twice. It then applies and expects Carla still at her index with Emil appended after her. Each edit row carries its old roster position, which is what makes that mapping hold.

For recovery I pass the participants' table into `clWiederherstellung`. Its unapplied rows can then be written out as lines, each holding status, old position and the three names. `nullptr` is allowed where there is no table, and the second instance in the test uses it. Liveness moves from process ids to a lock held next to each recovery file. A running instance's file is never found. An instance destroyed without calling `entferne` leaves its file unlocked, much like a crash.

To test this honestly I create the first instance with `make_unique`, write it, and check that it is invisible while alive. Then I reset it and start a second instance in the same process, which also owns the same id. Exactly the abandoned file must come back. I compare its path, the recorded file state against `sDateiStand::von` of the real saved file, and the typed row "Dora" at index 3. The original path must therefore be a real saved file, not a made-up one, so the state has something to compare against.

Moving the file aside must still hide it from the next search. The trailing `entferne` call goes away because that instance never becomes the abandoned one. Beyond these tests, the document now records whether it was restored after a crash. When saving, it asks before replacing a file whose state differs from the recorded one. Choosing "Nein" on closing marks the work as discarded. The window tests need matching updates for the title mark across undo and redo past a save.